When libheif, or a codec inside it such as dav1d, meets damaged AVIF or HEIF data, it prints straight to standard error. Those lines land in the middle of the tool's own console output, with nothing to say which file they came from. They also never reach that file's report. Whatever a format's library prints during its probe, decode or encode should be captured and kept as notes on the record it concerns. Each note should be named after the library, and stray text should not reach the console. Formats whose libraries stay quiet should work exactly as they do now.

The format table holds one ImageFormat per file type. Each entry carries its signature, its flags and its probe, tag, decode and encode functions. Nothing in an entry says whether the library behind those functions writes to standard error. The conversion plan therefore has no way to tell which calls need their output caught. I want the table itself to say so, with a new library field on ImageFormat. It holds a name that can head each note, such as "libheif", and stays empty when nothing prints.

I could capture standard error around every format call. That would add redirection cost to JPEG and PNG, which go through stb and never print. It would also mean every format call does the capture work even when there is nothing to catch. A per-format name is cheaper and gives the note its label at the same time. JPEG and PNG get an empty Str8. WebP also stays empty, because libwebp prints only in debugging builds. AVIF and HEIF, which both run through heif_probe and heif_decode_heap (and AVIF also through the libheif encoder), get "libheif". The comment above the table should record these reasons, so the next format added is judged the same way.

Elsewhere, the plan wraps the probe and the photo call with a capture that starts only when library.size is nonzero. Lines become notes: tabs turn into spaces, control characters are dropped, and a line over the byte limit is cut without splitting a UTF-8 character. Repeated lines are kept once, and there is a cap on notes per source. A line printed while another file's call was in flight is marked as possibly belonging to that other file. Because standard error may be redirected during a library call, the fatal-exception report and the arena's out-of-memory message need a path to the real stderr. That path goes through SysInfo's error_write, or straight through console_error_write on the exception path.

Tests should pin down several things. A format with an empty library takes no capture. Damaged AVIF input gives a note starting with "libheif: ", ending in a period, and free of control characters. Identical lines produce only one note. The number of notes stops at the cap, and a long line is cut without breaking a multibyte character.